Formatting across the Qt sources is uneven. Access specifiers sit flush at column zero in some classes, and declarations are wrapped at a narrower width than the project now uses, so short signatures spill onto two lines. The code should follow one consistent style. That keeps diffs clean and stops reviewers from arguing about whitespace.

In SkinnedForm's header, `public:`, `protected:` and `private:` start at column zero. The second constructor, the one taking a `const QImage& skin`, a parent and a `regionStep` callback, is split across two lines even though it fits within the wider limit the rest of the project is moving to. Other files have the same symptoms: TMarkForm, TProgressForm, THintForm, and the helper classes like OptionGroup and LinkFilter. The cause is probably that the formatter configuration now uses a one-space indent for access modifiers and a longer column limit, and these files were never reformatted after that change.

I want to run the formatter over the whole tree rather than hand-edit a single file, so that every file lands on the same rules. Some long calls will re-wrap differently, for example MakeLabel arguments breaking onto one per line, and that is expected. None of this changes behaviour: no signature, default argument or member changes. The existing build and tests only need to keep passing. A format check in CI would be the right thing to lock this in.